The map helpers still carry their old underscore-and-capital names: Registro_Da_Letra, Passo_Da_Letra, Inverte_Selecao, Recarrega_Mapa, Deleta_Registro, Aplica_Pendentes, Cancela_Pendentes, and the panel's Trata_Filtro. These sit next to code that is already written in lower camel case, such as liga, executa, caixa and the View methods. The mix makes the map code harder to read and search. I want these names brought into that style. Behaviour must stay exactly as it is, and the tests must keep pinning it down under the new names.

The map module declares a set of helpers in its header, defines them in the source, and calls them from the information panel. Registro_Da_Letra decides whether a filter letter covers a CODREG. Passo_Da_Letra maps a letter to its Passo. Inverte_Selecao toggles CODOPC on the current ZVTCNV2 row. Recarrega_Mapa reopens both ZVTCNV1 views. Deleta_Registro asks "Deletar Registro? " before deleting. Aplica_Pendentes and Cancela_Pendentes post or drop pending work on a View. On the panel, Trata_Filtro is connected to the filter checkboxes. All of them use the underscore, capital-word form, while the surrounding calls read in lower camel case. That is the whole problem: it is a naming inconsistency, not a bug.

I am renaming each one to lower camel case: registroDaLetra, passoDaLetra, inverteSelecao, recarregaMapa, deletaRegistro, aplicaPendentes, cancelaPendentes and trataFiltro. Their bodies and doc comments stay as they are. I am leaving Checa_Dados_A_Converter, Trata_Letra_Zvtcnv2, Atualiza_ZvtCnv1y, Mostra_Pergunta and the TZvmdad members alone for this step. Those either belong to other areas or would pull in callers I would rather move separately, so their remaining old-style names are a known leftover.

Because this is a pure rename, every call site has to move together. That means the lambdas passed to controles::teclasGrade for F8, F9, Enter and Space, the double-click handler, the checkbox connections, the call inside Trata_Letra_Zvtcnv2, and the panel's member declaration of trataFiltro in its own header. I still need to search for any other caller elsewhere, such as where recarregaMapa is used before a run. The tests only change their spelling. The letter-coverage table must still hold, including the empty CODREG and "$SNC" cases. The toggle test must still show that S becomes N and gives no box to tick, and that a second toggle or a C08 row gives CadMensal or Cadastro. The delete test must still show that answering "N" deletes nothing and that both prompts are recorded.